In the log controls, the Apply buttons for the system and message logs and the log-type menu items run their work without any error handling. A failure in one of them escapes unreported. Each of these handlers should catch and report its errors under its own handler name, the way other event handlers do.

Today cmdApplySys_Click and cmdApplyMsg_Click call applyLevel directly. selectLevelFromMenu does the option-button and level work inline. None of them pass through errorTrap with m_context, so an exception or failure inside is not reported and not attributed to a handler. I'll wrap each body in errorTrap with a lambda and give it the handler name a user or log reader would recognise: "cmdApplySys_Click", "cmdApplyMsg_Click", and for the menu either "mnuSysLogType_Click" or "mnuMsgLogType_Click", chosen by whether log is Log::Modem.

For the menu path, I'd rather not wrap a long inline body in a lambda. I'll move the existing logic into a new private selectLevel(Log, int), declared in the header next to selectLevelFromMenu. selectLevelFromMenu then becomes a thin wrapper that only picks the name and traps. The lambdas capture by reference, which is fine because they run synchronously. A test should check that a failure inside applyLevel or selectLevel goes through errorTrap with the right handler name for each log kind. It should also check that the normal path still sets the level as before.